When two catalog updates land on the same record within one second, the record's last-change stamp does not change between them. A second writer who read the record at the same stamp as the first then gets through the stamp check and silently overwrites the first writer's change. The same thing happens when a stored stamp is ahead of the server clock. Every update should leave a stamp that differs from the one before it, so the stamp check stops the stale writer. Also, a request that finds the database locked by another connection is reported as a plain failure. It should be reported as busy, so the client knows to retry.

Today `ModifyRecord` compares the caller's "UD" stamp with the master row's stamp. It then writes `DatabaseTimestamp()` as the new CREATE_DATE or UPDATE_DATE, and as the history ACTION_DATE. That timestamp has a resolution of one second. Two updates within the same second write the same value, so a writer holding the old stamp still matches after the first update. If the stored stamp is ahead of the clock, an update can even move the stamp backwards or leave it unchanged. The optimistic check depends on the stamp being strictly new after every update, and nothing guarantees that.

My fix is to compute the update stamp from the previous one. I parse the master's current stamp as "YYYY-MM-DD HH:MM:SS" and add one second. I use `std::chrono` calendar types so that minute, hour, day, month and year rollover come out right. Then I take the larger of that and the current time. Both strings use the same fixed-width layout, so a plain string `max` orders them correctly. Stamps stay close to the clock in normal use and still advance strictly when the clock lags.

An alternative is to sleep until the clock passes the stamp. That stalls the whole transaction while it holds the write lock, and it never ends for a stamp far in the future. Adding records still uses `DatabaseTimestamp()`, since there is no previous stamp. The one computed stamp replaces `now` everywhere in the update, including the history insert, so master and history agree.

Edge cases in the parse come first. I require exactly six fields and use a trailing `%c` to reject anything after the seconds. A date that fails `year_month_day::ok()`, or an hour, minute or second out of range, falls back to the current time rather than producing garbage. The formatting goes through `DateTimeText` from the platform date header, which I include along with `<chrono>`. I still need to confirm that its output matches `DatabaseTimestamp()` character for character; otherwise the string comparison is wrong.

For the busy case, the query helper currently turns every SQLite error into a bare `std::runtime_error`. I route prepare, bind and step failures through one helper. It masks the primary result code and throws a `Busy` exception for SQLITE_BUSY or SQLITE_LOCKED. `Busy` derives from `runtime_error`, so existing handlers keep working. I still need to check that `Exec` reaches this same path. In `CatalogServer::Execute`, `Busy` has to be caught before `std::exception` in two places, the `BEGIN IMMEDIATE` and the run itself, and told apart in the third, the commit/rollback. In the commit handler I test the caught exception's dynamic type, because the nested rollback attempt must not hide it. Each of these maps to `kStatusBusy`. The sign-on path in the driver probably needs matching handling so that a locked database is not reported as a refused password.

Tests should set a stamp far in the future, such as the last second of 2099, and update once. The stamp should become the first second of 2100, in both the master row and the history. A second update carrying the original stamp must be refused as a mismatch and leave the record as the first update left it. An update with the fresh stamp should then succeed and advance by exactly one second. Separately, another connection holding `BEGIN IMMEDIATE` should make a sign-on report that it cannot connect rather than that the password was refused. Once that lock is released, sign-on should succeed.